A picture whose full-size decode would go past the decode limit still gets decoded when a row asks for it in a small frame. This is because its format's reader decodes the whole image before it scales. Such pictures should stay undecoded at any frame size, while their pixel size is still reported.

Today decodePicture decides whether to check the byte limit at the scaled target or at the full size. It makes that choice by asking the reader whether it supports QImageIOHandler::ScaledSize. PNG's handler probably answers yes, yet it still decodes the whole image and scales afterwards. A 6000 × 6000 PNG wanted in a 400 × 300 frame therefore passes the check at its small target, and the full image is then allocated. I'll stop trusting that capability query and treat only the "jpeg" format as scaling during decode. Every other format is held to the limit at its full size. I'll also give the reader an allocation limit derived from kMaximumDecodedBytes, in megabytes, so formats that report no size ahead are still bounded. The existing post-read size check stays.

The test builds a valid 6000 × 6000 mono PNG, decodes it into a card, and checks two things. GetImagePixelSize must still report 6000 × 6000, so the size is read from the header. GetImage(QSize(400, 300)) must return a null image.